Now that the document QV_XMAPToDOM builds is kept in a compact form and only turned into a DOM when a host asks for one, every handle given out over one dataset's build must still see one and the same document. Today an edit made through one handle, which is what first makes its DOM, has to show through the other handles, through handles given out later, and after the dataset is closed. Otherwise callers holding several handles would silently see diverging copies of what should be a single document.

At present a document handle in compact form answers `compact()` with its kept form whenever it holds one. `builtDom()` reports only a `DomForm`, so with the compact build it returns null for every handle. `domNode()` makes a DOM by re-parsing the kept bytes with `parseKept` into a DOM private to that handle. If I left it like that, the first handle to need a DOM would get its own tree. The second handle and a third one handed out afterwards would each make another, and an attribute set through the first would never show through them.

The fix I want puts a shared slot in the compact form, probably held by the dataset's `built` document too. The first `domNode()` over a build fills it once from the tree with `domOfTree`, and every handle adopts that DOM from then on. `compact()` has to return null once that slot has a DOM, so any accessor on another handle switches over rather than reading stale compact data. `builtDom()` must also look in the slot. `xpathView` should make the document handle take the made DOM before it builds its XPath context; otherwise evaluation would run over the old compact view. Re-parsing per handle is the obvious alternative the code offers, but it splits the document. Making the DOM eagerly would defeat the compact form.

The existing test checks that two fresh handles share `builtDom()`, and that check no longer means anything, since neither has a DOM yet. The test should instead edit `/R/E/@a` through the first handle and expect the second to serialize the new value. A third handle given out after the edit should evaluate to it and report the same `builtDom()`. After closing the dataset and then the first handle, the second should still hold the edited document.